Several test sources and a couple of library files no longer match the project's configured source formatter. Examples include over-long lines, continuation lines broken in places the formatter would not choose, and a trailing comment whose spacing differs from its neighbours. Because of this, running the formatter over the tree produces noise, and every later change carries unrelated whitespace churn that makes review harder. The affected files should be brought back to exactly what the formatter produces. Nothing about behaviour, test data, expected strings or test outcomes should change.

In the engine test file, two spots drift from the formatter. First, the `saveAndApproveIsOneAction` case table has one trailing comment with a single space before `//`. The other rows' comments start one column further right, so the comments do not line up. Second, in `tradeSaveChecks_data` some `QTest::newRow` streams break the `<<` chain where the formatter would not. The `VariantMap`, the expected number and the refusal text sit on different lines than the column limit calls for. The same kind of drift shows up elsewhere: long `QStringLiteral` calls, `QCOMPARE`s and initializer lists that run past the limit or wrap too early.

I could fix the lines by hand to look neater, but that would only drift again. The point is for the files to equal the formatter's output, so I run the formatter itself and accept what it produces. That includes layouts I would not pick myself, like the split `<< "GS"` / `<< "GS00001"` rows in the numbering test. Fighting the tool with manual tweaks or suppression comments defeats the goal.

The edge cases are about meaning, not layout. Every string literal must come through byte-identical. That includes the Chinese refusal messages, the `\r\r` separators and the adjacent-literal concatenation in the "paid plus discount" row. Numeric values such as `6.0`, 20.5 and the counts in the case table must not move between columns. The order of `<<` operands must stay the same, or QTest would bind data to the wrong column. Reflowing a chain only moves line breaks, so the operand order holds as long as nothing else is touched.

Beyond the engine tests, the same formatting pass covers the log/rights tests, the numbering tests, the binding test, a header constant and `OpenMonth`. All are whitespace-only edits. Checking it is mechanical. The suite should build and pass with the same results as before, and a second formatter run should report no further changes. A whitespace-ignoring comparison should show no differences at all.